Table reactions such as afterScroll and onCalcFields are still public Handler members, so any code can assign one directly. setReaction's one-owner rule then catches this only afterwards, and only as an anonymous owner. We want setReaction to be the only way to install a handler, so a second claimant on a slot always fails at the point of the clash. Tests that need to watch a screen's reaction run also need a supported way to wrap it.

Today Table exposes onNewRecord, afterInsert, afterEdit, afterScroll, afterPost, beforeDelete and onCalcFields as public Handler members. setReaction takes a pointer-to-member and keeps a vector of (slot, owner) pairs. If a slot is non-empty and its recorded holder differs from the caller, it throws. A direct assignment leaves no owner entry, so a later setReaction refuses, and the table test depends on exactly that. The weak point is that a direct assignment made after some screen has claimed the slot goes through silently, which is the overwrite the rule exists to stop. Making the members private and addressing slots through an enum closes that path. The handlers and their owners then live in two fixed arrays indexed by the enum, and one react() helper replaces the scattered "if (x) x(*this)" calls. reactionName becomes a switch. I keep the fallback return, because a switch over an enum class can still receive an out-of-range value.

Every caller has to move to the enum. That covers this screen's six calls on Tbl_FasiVal and Tbl_Aree, EventLog in the tests, and probably other screens that still need a look. complete() reads the OnCalcFields slot directly because it swaps m_cur and state around the call. For tests I add releaseReaction, which returns the handler and clears both the handler and its owner so the test can re-set the slot as itself. The tests should pin down four things: a different owner is refused, the same owner can replace or clear its handler, a released slot can be taken by another owner, and the events still fire in the order EventLog records.